Group saves (the player register and the opening library) promise that a stop or a failure leaves every file all old or all new. Two gaps remain. First, that promise is only checked on a file system that has both no-replace renames and hard links, although the program also has to run where either is missing. Second, when the save journal is there but cannot be opened or read once (busy system, out of descriptors or memory, no permission), the read has to say so, leave every file as it is, and let the next read finish the save.

The group-save test currently saves each group in `kGroupSaves` once under a default `PlannedFileSteps` and records how many file steps that takes. It then replays the save with a failure or a crash at every step. After each replay it checks the message shown if the step failed, reads the group back, and expects either the old files or the new ones with no leftovers. All of this runs on a single file system model, the full one. The code paths taken when `renameat2` refuses its flag with EINVAL, or when `linkat` refuses with EPERM, are therefore never walked step by step, even though they are the fallbacks that keep the group whole on such file systems.

I want the existing sweep to run once for each of `FileSystem::Full`, `FileSystem::WithoutNoReplace` and `FileSystem::WithoutNoReplaceOrLinks`. The number of steps differs per model, so the clean save that counts them has to run under the same model before the sweep. The read that follows a stopped save must also run under a plan with the same `file_system`; otherwise recovery would be checked on a different file system than the one the save ran on. The trace carries the model as an int so a failure names it.

The second gap concerns the journal itself. In the lower-level tests that change with this one, a folder that moved during the check now gives `GroupJournalOutcome::Unread` rather than `Failed`. A journal that cannot be opened or read is meant to be a read that failed: not set aside, nothing touched. I want the same thing pinned where the player sees it, through `fill_register_lists` for the register and `finish_library_saves` for the library, with the exact box text "Impossible d'ouvrir ce fichier : " followed by the journal name and ", les fichiers sont laissés tels qu'ils sont et ne sont pas lus". Testing only at the journal layer would miss whether the program's own read path turns that outcome into this box and returns false.

To make the case meaningful, the save has to stop where the journal matters most. That is after it is committed and the first file has been moved aside, at the point where the first file's new copy is being put in place. I find that point as the step of the third `FileStep::Rename` in the counted steps, and I assert it was found. Crashing there leaves the group mixed, so a read that dropped or misread the journal would show it.

I take a snapshot of the folder with `folder_snapshot` and check that the journal is in it. Then I read with one planned error on the journal only (`.reads = true, .file = c.journal`), first at the open (`at` 0) and then at the read (`at` 1), for EIO, EMFILE, ENOMEM and EACCES. EACCES is included on purpose: even a journal the user may not read is treated as a one-off and kept. The failed read must return false, show exactly one box with that text, and leave the snapshot identical. A second, unplanned read must then return true, show nothing, give exactly the new files (the journal was committed, so the save rolls forward), and leave no leftovers. `<cerrno>` is needed for the error codes.

Whether the program's read paths already behave this way for every one of these errors still needs a look. If they set the journal aside or show another text, that code has to change along with the tests.